The concurrency test for camera import checks that no entry is lost and that no picture leaves a card without its copy in the album. It does not catch one failure. Two cameras importing into the same day at once can store two pictures whose names differ only in letter case, such as DSC0001.JPG and dsc0001.jpg. Those two pictures would then share one caption. The test should give the cameras names that differ only in case. It should count as lost any name that appears twice in one day folder when case is ignored.

Today the import round in Runde makes one card folder per writer. Every camera writes DSC0000.JPG and onward in capital letters. After the writers finish, the round checks each source file: it counts it as lost when it is gone from the card and its content is not in the album. Because every camera uses the same capitals, two writers always collide on the exact same name. Case never comes into it, so a bug where the import treats a name taken in other case as free would go unnoticed. On case-sensitive file systems two such files can sit side by side, and since captions are kept by name, both pictures would end up with one caption.

To cover this, I make the second writer (s == 1) lowercase its names. After the existing source check, I list the day folder album/2005/20050101 with QDir::Files | QDir::Hidden. I build a QSet of lowercased names and add one to z.lost for every name already in the set. Counting it as lost, not as a separate figure, keeps the summary line and its "lost=0" contract unchanged. It also means PIXOLUDA_OHNE_SPERRE=1 can still show the failure through the same counter. Including hidden files is deliberate, because a temporary or leftover file with a clashing name would also be a defect.

Some things depend on other code and still need a look. The import code probably has to treat a case-only clash as a taken name, and the check and the placement must hold the folder's lock together. That fits the documented DateiKopierenAtomar behaviour with `neu`. The no-rename-without-replace path should get the same check under PIXOLUDA_OHNE_NOREPLACE=1. The test then pins down that a clean run reports lost=0 with mixed-case cameras.